The arrangement editor shows, for each track, the name of the program the record points to and a short place label such as "A  11" or "Dr  26". That reading happens inside the editor window, so it can only be checked by driving the window, and the odd cases are easy to get wrong: bank E's upper half, the file's own names, kits, values out of range, and names that are empty. The same reading should be available outside the window and covered by tests, so the window shows exactly what the record names.

The record keeps each track's program number at byte 40 + 8t and a bank code in the byte after it. Codes 0 and 1 select banks A to D: the number picks the half, and the name comes from gPrgNames. Code 2 is bank E. Code 3 means the file's own name, taken from 181 + 16t in the record. Code 4 is a drum kit. Any other code names nothing. The window's code reads the NUL-terminated name itself, with its own small helper for that. I want the reading in the editor-pick code next to ProgramPlaceText, as a function of the track number that returns the name and the place text. The window can then call it, and a test can call it without building the window.

The edge cases need to be stated exactly. A number above 127 in banks A to E gives no name. A kit number above 15 gives none either, and neither does an unknown code such as 5. Bank E has 64 programs, so a number of 64 or more is read 64 lower, the same fold the other banks use for their halves. The place text is built from that folded index. A place appears only when the name, cut at its first NUL and trimmed on the right, is not empty. So a user name of NULs or of blanks shows its raw 16 bytes but no place.

The test resets the record for each case and writes the program and code bytes. For code 3 it also writes the name. It then checks both the name and the place for banks A, B, D and E, for E's high half, for the file's own name, for a kit, for each out-of-range case and for an unknown code. A separate check covers the NUL name and the blank name. The blank name is probably what a freshly reset record holds at that offset.